Shortest round-trip float digits are worked out today by printing the double through std::to_chars in scientific form and then picking the digits, exponent and sign back out of that text. Every float written pays for a text round trip, and the JSON5 writer keeps its own separate to_chars path. I want the shortest digits computed directly from the double's bits, agreeing with to_chars for every finite value, both signs and subnormals included. All float output should then go through the one shared layout code.

Right now shortest_digits writes the value into a 32-byte buffer with std::to_chars in scientific format. It reads the sign, copies the fraction digits after the point, searches back from the end for the 'e' and parses the exponent. The digits are correct, but the work is done twice: the library builds text and we take it apart again. The JSON5 emitter bypasses this when to_chars happens to pick fixed notation. It checks for an 'e' near the end, and only otherwise falls back to append_float. That is a second path for the same output.

I'll compute the digits with exact integer arithmetic. For v = c·2^q, the rounding interval runs halfway to each neighbour, with the bounds included only when c is even. I scale by 10^-k with k = floor(q·log10 2), or floor(q·log10 2 + log10(3/4)) for a normal power of two, where the lower neighbour is only half as far. The interval is then 1 to 10 units wide. The candidates are a multiple of ten near s = floor(v), or else s or s + 1, the nearer one with ties going to even s. Keeping everything as four times the scaled value makes the half-step bounds integers. Multiplying by a 128-bit 10^-k that is rounded up, and rounding the top 64 bits to odd, keeps every comparison against even numbers exact. h comes out 1 to 4, so cb << h stays below 2^60.

The power table should be built at compile time. BigInt, top_bits and PowerOfFive are probably already there for decimal_to_double_exactly, and reusing them is better than pasting a literal table of hundreds of entries. It runs from -292 to 324. The same constexpr lambda can check the shortcut floor_log2_pow10 against every power in the table, and floor_log10_pow2 against every binary exponent from -1074 to 971. If either is off, the build fails. unsigned __int128 ties this to GCC and Clang, and I need to confirm the file pulls in <array> and <bit>.

Writing the digits out: f is below 10^17, so I split it into a lead digit and two groups of eight, written right-aligned into 17 places. The eight-digit groups get an SSE2 version with multiply-shift division in all lanes at once. The fallback is a portable SWAR version that byte-swaps on big-endian machines. Both report trailing zeros, and those come off the count. For a normal double the length is 16 or 17. Only subnormals below 10^15 need the bit-width estimate, corrected by one comparison. Zero is special-cased to the single digit "0" with exponent 0, keeping the sign bit so -0.0 stays negative. An odd c has to exclude the bounds. The smallest normal (biased 1, fraction 0) keeps a symmetric interval, because its lower neighbour is a subnormal at the same spacing.

With this in place, the JSON5 emitter can call append_float with FloatLayout::Json5 directly and drop its <charconv> include. Whether its output stays byte-identical where to_chars chose fixed notation still needs a look at append_float's Json5 layout. The header comment should say float digits now come from integer arithmetic, while integer text and parsing still use to_chars and from_chars.

The test should compare against to_chars's scientific output, reduced to sign, digits and exponent, for each value and both of its neighbours in both signs. It should cover zero and negative zero, 5e-324, the largest double, the normal/subnormal boundary, every power of two from 2^-1074 to 2^1023, every power of ten from 1e-323 to 1e308, and the integers around 2^53. On top of that come many random bit patterns across all exponents. It should count mismatches and print the first few.